The polygraph window's event commands scan only the record that is currently loaded. Users need two more modes. One is a run over the current record and every later record of the file, with the results kept per record and the window returned to the record it started from. The other is a search that starts at the cursor and stops at the first matching event, leaving that record loaded.

Separately, an interval histogram asked for zero classes (Бинов= empty or 0) now wrongly reports too few events. It should say that no class was asked for.

Right now scanEvents covers a single record. It starts from a given sample and returns positions, a full flag, and any formula fault. Amplitude codes are read one event at a time with eventAmplitudeCode. Anything above that level would have to loop over records on its own and track the shared event-table capacity, which is easy to get wrong. So I am adding runEventScan. It repeats scanEvents and moves forward with stepRecord.

Only the first record may start at cursorPos, and only when fromCursor is set. Every later record starts at sample 0, so intervals restart in each record. Positions are collected per record. The running count is capped at kEventTableCapacity, and full is set once the cap is hit. A formula fault ends the run and records the faulting sample.

In search mode, the first non-empty scan records foundRecord and foundSample and returns straight away, leaving that record loaded. In every other mode, when allRecords is set and the record has moved, I return with gotoRecord(s, startRecord). The loop also stops on a full table, when the run is not allRecords, when currentRecord reaches recordCount, or when stepRecord fails. This keeps a read failure from becoming an endless loop.

For the histogram, k below 1 for a non-amplitude kind can only mean limits.bins is 0, so it gets the new kPoliHistNoBins message. The amplitude branch keeps kPoliHistTooFew. Tests should cover the empty-bins case, and the existing degenerate-input case list in the tests is a natural place for it. They should also pin down per-record splitting, the capacity cut-off, the fault path, search stopping in a later record, and the return to the starting record.